The test helpers for the node's integration tests live in two loose top-level namespaces, server_testing and testing_support. These names are generic. They sit outside the project's own sarnik namespace and could clash with other code linked into the test binaries. The helpers are being moved under the project namespace, into sarnik::server::testing and sarnik::support::testing. The fleet-run and rollout tests need to follow that move so they still build. They should keep exactly the same behaviour and expectations as before.

This test file pulls its helpers in through using-declarations at the top of an anonymous namespace. They cover configKey, fakeServer and recordedRequest from server_testing, and readFile, runProgram, runResult and tempDir from testing_support. Several helpers are still written with their full old namespace in the bodies. These are testing_support::nodeBinary() as the default argument of FleetRun::run, testing_support::nodeProcess in the overlapping scheduled-run test, server_testing::cannedAnswer in the Retry-After test, and testing_support::builtVersion in FleetRollout's newer string. Once the helper namespaces become sarnik::server::testing and sarnik::support::testing, every one of those spellings stops compiling.

I could replace each old prefix with its new, longer one. That keeps the diff mechanical, but it makes lines like the runProgram call in the deferral test noticeably wider. A namespace alias would also work, but the other test files in this move declare each helper with a using-declaration. I'll follow that pattern here so the files read alike.

So the using block grows. It keeps the existing names, now qualified under sarnik, and adds cannedAnswer, builtVersion, nodeBinary and nodeProcess. The call sites then drop their prefixes. That covers the default argument of run, the nodeProcess construction, the cannedAnswer in the 503 handler, the once lambda's runProgram call, FleetRollout::SetUp, the newer member, and the two readFile(nodeBinary()) comparisons and rewrites in the rollout-minute test.

One thing to watch is name lookup. A using-declaration of nodeBinary in the anonymous namespace must not collide with a local name, and nothing in the file defines one. The default argument nodeBinary() in a member function of FleetRun resolves through the enclosing namespace, so the declaration reaches it. builtVersion is used inside std::string(...) in a default member initializer, which is fine too. I also need to keep Clock, manifestKey and the other file-local constants untouched. They are not helpers and stay as they are.

Beyond this file, the header or headers that define the helpers have to change their namespaces. The sibling test files (node run, self-update, and the one with staticReason) need the same treatment. I should grep the tree for any remaining server_testing:: or testing_support:: spelling, including in the helper sources themselves, in case they refer to each other by the old name.

There is nothing new to test. The point is that the existing tests compile and still pass unchanged: the scheduled-run overlap, Retry-After deferral, failure deferral and rollout-minute cases. If anything fails after the rename, it points to a lookup mistake rather than a behaviour change, since no expectation strings or arguments change.